Building a compiled program is slower than it needs to be, largely because the builder copies each element's position text as it walks. I want that overhead gone. Compile results must not change: an error inside a unit that is supplied as a stored intermediate program (through OnGetILUnit) must still report the unit's own line:column and its unit name. When such a unit builds cleanly, an error later in the main text must be placed in the main text with an empty ErrorUnit. Both cases need a test.

Today `TqsBuilder::SetPos` reads the "pos" attribute of nearly every element it visits and copies it into `FErrorPos`, even though very few builds fail. The cheaper approach is to remember only the element that carries the position and read its text when an error is reported. `ParseILScript` would then take the position from that element instead of the stored string. The catch is in `DoUses`. A unit given as stored text is loaded into a local `TqsXMLDocument` that exists only while `DoProgram` runs on it. Any element remembered from inside it becomes a dangling pointer once the document goes out of scope.

So in `DoUses` I need to turn the remembered element into plain text before the document is destroyed. That has to happen on the exception path, by catching, copying the current position into the string, clearing the element pointer and rethrowing. It also has to happen on the normal path, because the last element visited inside a unit that built cleanly also belongs to the dead document. I prefer this to copying the position eagerly only while inside a unit. It keeps `SetPos` uniform, and the fix sits next to the object whose lifetime causes the problem. Other costs on the same walk also need work: lower-casing names, and copying "pos" and "pos1" just to pass them to `SourceBetween`. For those I would use views where the text has no character references.

The test builds a unit with `GetILCode`, feeds it back through `OnGetILUnit`, and checks two cases. In the first, an undeclared name inside the unit must give `ErrorPos` "4:10" and `ErrorUnit` "u". In the second, the unit is clean and the error is in the main text, which must give "3:10" and an empty `ErrorUnit`.